The struct describing a tool offered to the model, with its name, description and JSON Schema parameters, is called `ToolSpec`. That name is vague, and code that holds these values ends up calling them "specs". Users write the type in their own ToolBox implementations, so it should be renamed to `ToolDefinition`, with every use updated to match.

Today the completion namespace declares `ToolSpec` with Name, Description and Parameters. `ToolBox::Tools()` returns a vector of them. Elsewhere they pass through `ToolsMember`, `offeredTools`, `RoundRunner`'s stored list and its name lookup, a benchmark tool box and a test `FunctionTools` box, whose members are named `spec` and `specs_`. What the struct holds is the full definition of a tool as sent in the request body. "Definition" says that better than "spec". I am doing a plain rename rather than keeping a `ToolSpec` alias alongside it, so there is only one name to read. Any ToolBox outside the project will need to follow.

The fields and their meaning stay as they are. The doc comments on the struct stay too, including the rule that non-object Parameters are sent as {"type":"object","properties":{}}. Every override of `Tools()`, every vector type, and the lambda in `refused` must change together, or the build fails. I will also rename the locals in `FunctionTools` to `tool` and `tools_` so they match. No behaviour changes, so the existing tests compiling and passing under the new name is the check. I should still look for remaining uses of the old name in other sources.